The instrument receiver currently holds a direct reference to the record state's devicewait flag. Because of that, whatever owns the receiver has to reach into the record state itself, and it cannot go through the entry engine. The receiver should work through the engine's own handling of that flag. Standalone uses in tests and benchmarks should still work with a plain local flag.

Today InstrumentReceiver stores a `bool& m_devicewait`. beginReading copies it into m_waitBefore, uses it to decide m_shown, and then clears it. refuse writes m_waitBefore back. Instruments passes `m_state.devicewait`, which, besides reading curvar, is the only reason it holds a RecordState at all. I want Instruments to route through the EntryEngine instead, so that it can drop RecordState and read curvar through `m_engine.state()`. A reference to a bool cannot point at "whatever the engine does", so the receiver has to take behaviour rather than storage. The receiver only ever does two things with the flag: read-and-clear at the start of a reading, and put the value back on refusal. So I am giving it a small pair of callables, take and restore, rather than a general getter/setter. The pair mirrors those two operations, and in Instruments they map onto `takeDeviceWait` and `restoreDeviceWait` on the engine. For the tests and benchmarks that keep a local bool, a static helper wraps a flag with std::exchange and a plain assignment. Its lambdas capture the flag by reference, so the flag must outlive the receiver, just as the old reference required.

beginReading must keep its meaning. m_shown is empty when the flag was set, and otherwise it is the box's prior text. The flag ends up cleared either way. The ReceiverRig and benchmark call sites change to the helper. Tests should pin down that a refused reading restores a previously set flag, and that an accepted one leaves it cleared.